When discovery can't look at all, it reports zero modules, the same as when nothing is attached. Examples are UDP port 9889 already being in use or USB not opening. Users then see an empty list with no explanation. The updater should say which transport failed and give the system's reason, so people can fix their setup.

Right now aDiscovery_EnumerateModules returns only a uint8_t count. Every failure path turns into 0: sTCPIPSetupListener returns -1 when socket() or bind() fails, enumerateUSB returns 0 when libusb_init fails, and a negative libusb_get_device_list result just skips the loop. Callers can't tell "nothing found" apart from "couldn't look". I'd rather not change the return type or add an out parameter, because every existing caller would need touching. Instead I'll keep a thread_local string that the enumeration clears on entry and sets at each failure point, using strerror(errno) or libusb_strerror. The header exposes it through a query function. Finding nothing leaves it empty.

Discover_Devices in the updater checks the string after each transport and sends an ERROR message naming USB or TCP/IP. With linkTypeAny, each transport is reported separately, which works because each call clears the string first. A test should check three things. A bound port produces "UDP port 9889 cannot be bound: …". A later successful call leaves the string empty. A run that finds no modules also leaves it empty.